When the tiled layer drawing restores its kept opaque areas from the previous frame, the region treated as "near the scene" is worked out fresh every frame, while the kept areas were chosen from the region as it was when they were saved. If those two regions ever differ, some tiles are neither redrawn nor restored and show up as holes or stale pixels. The decision about which tiles get redrawn should always agree with the areas that were actually kept, so a restored frame is always complete. Recomputing that region on every frame while the cache is valid is also wasted work.

In DrawLayersInTiles, a static SKeptLayers remembers the bottom and top textures, the position, the viewport and a list of opaque rects that were kept through KeepRects. Each call computes scene from SceneRect, and nearScene tests a tile against it. When Holds matches and RestoreRects succeeds, only tiles near the scene are drawn, and everything else is expected to come back from the kept rects. But those rects were built, when the cache was filled, from tiles that were not near the scene at that moment. The current call compares tiles against a scene just computed, so the two sets only match if SceneRect returns exactly the same rect each time. Holds also compares the viewport, which SceneRect does not take as an argument, so it probably reads state beyond its parameters. What else it reads still needs a look. Any drift leaves a tile that is neither drawn nor covered by a restored rect.

I will store the scene rect in SKeptLayers next to the rects that depend on it. While Holds matches, I will use that stored rect and not call SceneRect. This ties drawing and restoring to one rect, whatever SceneRect depends on, and it skips the recomputation. Trying to make SceneRect itself stable would be harder to guarantee. I will compute Holds once and reuse the result for both choosing the scene and the restore check. When the cache is refilled, the new scene goes into the aggregate initializer between view and the rect list, so the field order and the initializer have to agree.

There is one edge case: Holds is true but RestoreRects fails. Then the stored scene is used, every tile is drawn, and the cache is rebuilt with that same scene, which keeps everything consistent. A test should draw two frames with identical arguments, change whatever SceneRect depends on between them, and check that the second frame has no missing tiles.